While a song is being listened to online, the player strip shows nothing about its download, even though a label and a download bar sit under the position slider. Users should see the percentage received and the current speed, with the bar growing to match, and "完成" once the download finishes. That way they can tell why playback waits.

Today `Tick` calls `FollowListening`, which tells the engine how far it may read, and otherwise only scrolls the title. `download_bar_` is created hidden with zero width and nothing ever updates it. `ListenProgress` carries received, total and in-order bytes but no speed, so the attachment's `listen_progress` hook has to pass the transfer's bytes from the last second as well. I want the mapping from progress to what is shown to be a free function, `DescribeListeningDownload`, taking an optional progress and returning text and bar width. That lets it be tested as a table without Qt. `Player::ListeningDownload` wraps it, returning nothing when no listening is active, and the form shows or hides the label and bar from that on each tick.

Several edge cases need care. An unknown total (zero) must not divide, so the width stays 0. Width is the received fraction times `kDownloadBarSpan`, minus `kPositionThumbMin`; small fractions go negative and must be clamped to 0. A formatted percent of exactly "100.00%" counts as finished. No progress at all means the transfer has left the list, which also counts as finished, showing "完成" at full width. The test should pin each of these cases, plus 999999 of 1000000 still reading "99.99%" rather than finished. The bar also needs to pass presses through to the track.